The UI walk tests name menu, toolbar and context items by slash-joined paths such as "File/Exit". A slash can also occur inside an item's own text, which would split one item into two levels. Paths should use an unambiguous separator, " > " (as in "File > Exit"), so each rule keeps matching the item its title names.

The terminal walk test builds its WalkRule list from paths like "File/Exit", "View/Full Screen" and "Toolbar/Rules Agent Editor". When not connected, it adds two LeaveOut rules for "Toolbar/Connect" and "Connection/Connect". The walker's Split cuts a path at every '/', so any menu text or toolbar tip that itself contains a slash is misread as nesting. I am moving Split to cut on " > " instead. That sequence is very unlikely to appear in real item text, and it reads the way a user describes a menu route. Escaping slashes would be the other option, but it would make every rule harder to read.

Every rule string has to change together with Split. Otherwise the rules silently stop matching, and Exit and Full Screen would be walked like ordinary items. In this test that means the three fixed rules and the two Connect entries. The other walk tests (rules editor, key map, lpd) need the same rewrite, and the WalkRule comment describing the path form should be updated. The test should confirm that File > Exit still runs last and that the Connect items are still left out when not connected.